Loading a boundary file into a table with custom bounds can quietly move vertices. A table's integer grid spans its bounds in a fixed number of steps. With bounds much wider than the default longitude/latitude ones, a step becomes coarser than the millionths of a degree a boundary file keeps, and the library stores each vertex rounded onto the grid without any error. The load should fail instead, say how many vertices would move, and name the bounds as too wide along with the step size. No table should be left behind.

Today the load checks each vertex only against the table's bounds with `Bounds::Holds`, which also rejects not-a-number. A vertex outside the bounds fails the load, and the message gives the count. A vertex inside the bounds is handed over as is, even though the table stores it on a grid of 2,000,000,000 steps a side. That is whole millionths of a degree only for the default bounds of -1000 to 1000. With bounds of ±1e5 a step is already 1e-4, so -75.712345 comes back as something else. With ±1e9 or ±1e12 a step is a whole unit or a thousand. Nothing reports this, and the data is changed silently.

I mean to model the grid directly. A `Grid` built from the bounds gives the scale and offset, and `Snap` returns a point as the table would store it. `Near` compares the stored point with the given one in degrees, within `kGridTolerance` of 1e-6, measuring longitude where it lies by scaling with the cosine of the latitude. A projected table has to be reached through the caller's longitude/latitude system, so I convert vertices into the table's system, snap them, and convert them back as one multipoint record. That is what `MultipointConverted` does.

Refusing wide bounds up front from the step size alone would refuse loads where every vertex happens to land on the grid. Counting the vertices that would move also keeps the message shaped like the existing out-of-bounds one. The header comment has to say that the load now fails for this reason as well.

The test should cover the bounds 1000, 1e5, 1e9 and 1e12, using polygons whose vertices carry six decimals. At 1000 the load must succeed, and a dump must give back -75.712345 36.123456 and -80.000001 35.000001 digit for digit. At 1e5 the load must fail with status 1 and a count such as "2 of 8 vertices of". At 1e9 the message must print the bounds and say they are too wide, with "one step is 1 by 1". At 1e12 it must say "one step is 1000 by 1000". Every failure must leave no t.TAB behind.